The in-memory peer drawing used for comparison fills the charts' graphs but leaves the time axes wherever they were. The window puts them on the viewed range. The comparison should show the same range and time only the peer's own work, without a redraw by the window.

Today DrawFromMemory picks a column count from the first chart's axis rect width, with a floor of 10. It walks the store's samples between from and to, taking each column's least and greatest value, and puts them on every chart's graphs. It never touches xAxis, so each chart shows its data against a stale range. Pictures or timings compared with the window's drawing then do not match like for like. So for each chart I set xAxis to the range before filling its graphs. from and to are qint64 milliseconds and the axis is in seconds, so I convert each to double and divide by 1000.

Calling setRange plainly would emit the axis' range-changed signal. The window probably connects that signal to its own redraw from the source, which would double the drawing and charge the window's work to the peer's timing. Blocking signals on the axis while the range is set avoids this. A QSignalBlocker scoped to each chart's loop iteration keeps the block to that chart and lifts it on every exit path, so it beats blocking the whole form or disconnecting handlers. A check should pin down that after the peer draws, each chart's axis spans from/1000 to to/1000 and that the window has not redrawn by itself.